The somatic stage's structural-variant pass handles the read-pair step and the resolution that follows it the same way TNsv does, and that loses calls. The somatic stage should file every breakpoint that has enough support and length on a known contig, including ones a call has already used, rather than only the pairable ones. It should keep the read-pair maps apart from the sequence maps and resolve in its own six-phase order. TNsv must keep its present behaviour. Both drivers' choices need to be decided in one testable place so neither can drift unnoticed.

The stage settings already differ by driver in a few places: `singleEndInversions`, `debugContigsOfEvidence` and `rescueKinds` follow the somatic flag, and the aligner thresholds come from the block's parameters. The read-pair step and the resolution after it do not. As far as I can tell they still follow TNsv's rules for both drivers: only pairable breakpoints are seeded, those a call has used are skipped, and the resolution runs TNsv's order. The somatic stage needs more seeds and a different order, so these two decisions have to depend on the driver too.

I will make each decision a pure function that the driver code calls, not a branch buried inside the stage. One function picks and orders the seed breakpoints from the breakpoint table, the contig index, the groups and the settings. The other returns the resolution steps for a given driver. There is also a new flag in the settings that says whether the read-pair maps are kept apart, and it follows `c.somatic` like the other flags. I could have spread more `if (somatic)` checks through the stage, but that is hard to test and easy to get wrong. A list of named steps, each with an action and the map it reads from, can be compared directly against the expected order.

The seeding rules need careful limits. Both drivers drop a breakpoint with support below 2, one whose clip and anchor are too short to make a seed (clip 10, anchor 9), and one on a contig missing from the contig index. The somatic stage keeps a breakpoint with support exactly 2, one with a short clip of 8 but a long anchor of 60, and one a call has already used (inactive). TNsv keeps only the pairable one. The seeds must come out in contig-index order, not name order, and by position within each contig. The index of each seed's contig is carried alongside the list, so the two arrays must be the same length. The numeric thresholds I pass in the test (2, 20, 40, 20, 3) are the ones the callers probably use, and I need to check them against the real call sites.

The somatic resolution runs six phases. The breakend and insertion resolves run first, on the sequence pairs and the neighbouring insertions. The two traversals follow. Last come the second-round resolves, on the read-pair pairs and the read-pair insertions, which is where keeping the maps apart pays off. TNsv keeps its order: it resolves breakends on the read-pair pairs and then on the sequence pairs, resolves insertions, runs the second rounds, and traverses at the end. The first-round steps carry a 1 and the rest a 0. I keep the step names the same as the phase labels the stage already logs, such as "BRNResolve" and "DCBNDTrav", so the output stays familiar.

Other code has to change as well. The somatic driver and TNsv must call the new functions instead of their own inline logic. The read-pair stage must build separate maps when the flag is set. `ResolutionStep` needs an equality operator so the tests can compare the lists, and the pointers in the seed list must point into the table, not into copies.

The tests pin the flag in the defaults test. They build a small table of cases, each labelled with why it is or is not kept, and check both the set of seeds and their order for each driver. Putting chr2 first in the contig index catches any sorting by name. Matching the returned pointers back to cases by position, support, clip length and active flag keeps the test independent of addresses. A final test compares each driver's full phase list against the expected one.